The JSON object of the form {"type":…, three named values with two fixed decimals} is written out by hand in several places: Lab export, XYZ export, and a local helper in one file. This duplication invites small format differences between outputs. All three should produce the same format from one shared definition.

This file has a private AppendTriple in its anonymous namespace. It writes {"type":"<type>","<n1>":v1,…} with each value through AppendFixed at 2 decimals. SubstrateCorrectedAimExport builds the same Lab object inline with literal appends, and SpectrumToXyzExport does the same for "xyz". The outputs agree, but there are three copies of the same formatting. I move the helper into the shared internal header next to AppendFixed and AppendError as an inline function, and have both exports call it. Then this file's local copy must go. If it stays, it collides with the header version under overload resolution (same signature, both visible), so the call is ambiguous.

Making the helper public, rather than copying it into each file, keeps the key order and precision in one place. Tests should check the exact strings, for example {"type":"Lab","L":…,"a":…,"b":…} and {"type":"xyz","X":…}, with two decimals, so the output stays byte-for-byte the same as the old inline code.